When comms close, or a headless session ends, alerts still being sent by mail or SMS are lost. Their jobs belong to the alert objects and go when those objects go. Alerts in flight should survive until they are sent or given up after a bounded wait, and unsent ones should be logged.

Today AlertStation builds NetworkAlertSenders as its own child. Each mail job started in sendMail, and each SMS job the SmsService starts in send, lives only as long as those objects do. When the engine closes, the station and its senders go with it, and any alert still on its way goes too. The fix is to let the station's owner hand in an outbox that lives for the whole run. The station passes it to NetworkAlertSenders, which hands each started job to it. SmsService::send then has to return its TSMSThread so the SMS job can be held as well.

I keep the outbox as an optional pointer defaulting to nullptr so callers without one keep the current behaviour. It goes before `parent`, so any existing caller that passes a parent positionally needs updating. Tests should pin down that a held job outlives the station and that a null outbox changes nothing.